A joining copy cannot tell why its connection to the host ended. A refused or unreachable connection, a reset from being removed, and an ordinary loss all look the same: the window just closes. A copy that loses its connection after logging in should keep its board and be able to rejoin. A copy that was removed, or never connected, should end.

Today the Link interface offers only received, peerClosed and closed, plus send and close. The client session therefore learns one fact: the connection is over. It cannot tell a connect attempt that never succeeded (refused, timed out, name not found) from the host resetting an established connection, which is what a removal does. It cannot tell either of those from an ordinary drop. So every end closes the window.

I'm adding two signals to Link. The first, connectFailed, carries the Windows Sockets code so the session can report the reason. The second, resetByPeer, marks a removal before closed() follows. I'm also adding a reset() method for the side that removes. It defaults to close(), so test links and other implementations keep working without changes. A socket-backed link probably needs to override reset() to give a real abortive close.

TSockLink has to map its error reports onto these signals:
- A lookup failure or any error while not yet connected becomes connectFailed.
- WSAECONNRESET on a live socket becomes resetByPeer.

Tests should pin down that each signal leads to the right session outcome: connectionFailed, connectionClosed for a removal, and connectionLost for a plain drop after login.